The llama.cpp benchmarks start a real llama-server themselves and then point the sidecar manager at its port, so the manager only attaches to a server it did not launch. That is not how the sidecar runs in the operator runtime, where the manager launches the server itself. The timings therefore measure an unusual setup rather than the real path. The benchmarks should have the sidecar manager launch the real llama-server on tiny.gguf, wait until it is healthy before any timing, and take the server's base URL from the manager for the direct-request baselines.

Right now `server()` looks up the llama tools and calls `testsupport::RealLlamaServer::start` itself. It keeps that process in `Server::proc`, builds a `LlamaCppSidecarConfig` with Enabled, ServerPath, the tiny.gguf model path and `Port = proc->port()`, and then checks that `Manager::Start(kBg).Healthy` is true. If it is not, it reports "the sidecar manager did not attach to the server". `BM_DirectStreamedPosts` and `BM_DirectStreamedPost` build their URL from `s.proc->baseUrl()`. Because the process belongs to the benchmark, the manager is never doing its usual launch-and-own work. The dashboard and manager benchmark files have the same pattern.

I want every benchmark to get a manager that launched its own server. The same config and "start until healthy" steps are needed in several files, so I'll put them in a shared support header, `support/launched_sidecar.h`. It provides `realSidecarConfig(tools)` and `startSidecarHealthy(manager)`. The second returns a status that carries `Healthy`, `Reason` and `BaseURL`. This keeps the config in one place instead of three hand-written copies. I could keep `RealLlamaServer` and only drop the port, but then two owners would race for the server, so I'm removing it. The `Server` struct loses its `proc` member and gains a `baseUrl` string taken from the returned status. The baselines use that string, so they hit the same server the manager runs. The error text should include `st.Reason`, which makes a failed launch possible to diagnose instead of just saying it failed.

There are some edge cases. `server()` is a one-time static lambda, so a failure is stored once and every benchmark skips with that error, which is what I want. In the manager benchmark file, some earlier benchmarks probably stop every launched server. Its helper therefore checks `Status` and launches again if the server is not healthy. That file also still uses `llama_env.h` for other benchmarks, so the include stays there. In this file the llama_env include can probably go, as long as `findLlamaTools` comes through the new header. I still need to confirm that. The server now lives only as long as the manager does. Since the manager sits in a static, it lasts for the whole program, as the comment says.

To check it, I'll run the benchmarks against real tools. Each should either run or skip with a clear reason. The direct POST baselines should still return nonzero results, which shows that `BaseURL` is filled in once the server is healthy. The top-of-file comments should now say the server is launched by the sidecar manager, not attached to.